When the alchemy mixer closes and the backpack, the spare cell and the hand are all full, an ingredient or container still in the mixer disappears without a word. A quest item can be lost this way. Anything the mixer hands back should always reach the player. If there is no room for it, it should fall into a bag beside the player, and the log should say so. The bag must hold the item itself, unchanged, with its grade, charges and identification intact, not a new item built from its name.

Today the drop helpers work only from a name. Drop_Bag builds the bag and writes the name into a blank first item. Drop_Item_Near calls Drop_Near and, when no free tile exists, logs the red error and makes the bag on tile 0. In the mixer, Give_Back returns false when no slot is free, and TMixer::Close then loses the item without a message. The mixer cannot just call the name-based Drop_Item_Near: that would rebuild the item from its description and lose its state.

I will move the bag-building into an internal helper, Drop_Bag_Of. It takes an existing item and places it in Item[0]; the other slots stay blank. Drop_Bag then wraps a blank item named as before, so its callers behave the same. I will add an overload of Drop_Item_Near that takes a shared_ptr. It looks up Find_Free_Neighbor, calls Announce_Drop and Play_Sound_At("sfx_loot"), and falls back to tile 0 with the same error text as the current Drop_Item_Near. The name-based Drop_Item_Near then becomes a thin wrapper over this overload. I need to check that this matches what Drop_Near does today for the non-loot case, because that path no longer goes through Drop_Near. Drop_Near itself stays as it is for loot. The header needs the new declaration. Give_Back becomes void: it logs "retourne dans le sac" for the slot it fills, or "tombe au sol" followed by the drop at the player's tile.

Tests should pin down two things. First, closing a full inventory leaves a bag next to the player whose Item[0] is the same pointer, with its fields untouched. Second, the name-based drop still produces an item with that description. When no neighbour is free, the bag must land on tile 0 with the error message.